Duplicating a level copies whatever a level file points to. If a file in the levels folder is a link to something elsewhere, such as any file the user can read, its contents end up as a new level in the folder. Duplicate should refuse such a file with "Couldn't copy <name>: it is a link to a file outside the levels folder" and leave the folder untouched. A link that leads to another level in the folder should still copy, as an ordinary file holding that level's contents.

Today `duplicate` probably opens the named file and copies its contents to a free copy name, and opening it follows links without checking where they lead. So a symlink like Passwd.cubrik brings an outside file's text into the folder as "Passwd copy.cubrik". The tests already check that `duplicate` picks a free copy name and leaves the folder alone when it fails. I want this refusal to fit that same pattern: an error result with a clear message, and an unchanged snapshot of the folder.

A check on the link's path as written would be wrong in both directions. A relative target such as "../Cubrik/../Cubrik/../../elsewhere/passwd" starts by seeming to stay near the folder and then leaves it. A link through an outside directory, `elsewhere/loop`, which itself links back to the levels folder, seems to leave the folder but ends at Real.cubrik. So I resolve the file's target fully, all links and dot segments, and compare it with the levels folder resolved the same way. Only then do I copy, and I copy the contents rather than the link, so "Near copy.cubrik" is a regular file holding "real". The test pins down four things. Both outside cases are refused with the exact message. The folder is unchanged after those refusals. The Near and Round links copy to "Near copy.cubrik" and "Round copy.cubrik". The Near copy holds the real level's contents and is not a symlink.